Subject files are worked on in rollback-journal mode, so every confirmed change pays for more than one flush. The program should move them to the write-ahead log, where a commit costs one flush of the log. The backup screen tests have to keep working after that move. A plain copy of the live file must still hold every confirmed subject. A restored foreign file must still end up with our schema and be worked on in our journal mode. Without this, backups and restores could quietly lose recent subjects, and the tests would no longer catch it.

Today `Database::JournalMode` is "DELETE", so each commit goes straight into the subjects file. The backup screen tests make their "old backup" files by calling `CopyFileInBlocks(live(), ...)` on that file directly. `foreignRestoreBringsInRowsOnly` checks the mode by peeking at the restored file with `PRAGMA journal_mode`. Both habits depend on the file alone holding every change, and a mode that is stored in the file. I am switching the mode to "WAL" because with synchronous=FULL a commit then costs one flush of the log. After the switch, confirmed subjects can sit in the -wal file beside the database until a checkpoint. A raw copy could miss "OLD" in `restoreBringsTheOldSubjectsBack`, or miss some of the forty "B" rows in `refusedRestoreLeavesTheLiveDatabase`.

The backup screen itself carries the log into the file and releases it before copying. The tests should build their fixtures the same way. Otherwise they would test a copy the program never makes. So I am adding a small helper, `copyOfLive(to)`. It calls `Database::release(Database::File::Subjects, &busy)` and then `CopyFileInBlocks(live(), to) == 1`, and each fixture copy checks it with QVERIFY. I could have checkpointed by hand with a raw PRAGMA in the test. Going through release() keeps the test on the same path the screen uses, and it fails loudly if the file is busy.

The journal mode check needs the most thought. How `peek()` opens the file still needs checking, but a plain read-only look may not show the mode the program actually runs in. It can also leave SQLite's empty -wal and -shm files beside a WAL file, as the subject file test notes. So I am asking the program's own connection instead. The test runs `PRAGMA journal_mode` through `Database::connection(Database::File::Subjects)`, compares the value with `JournalMode` in lower case, and calls `finish()` on the query so it holds nothing open. This check goes after the `dbmFiles()` comparison, so that listing runs before the mode check touches the live file. Probably the same care is needed before any other directory listing. The comment above the data function now says the file "is worked on in" our journal mode, because the mode describes the connection, not necessarily the header another program wrote.

What the tests should pin down: a copy made after release holds every confirmed subject, and a restore brings back exactly those codes. A refused restore leaves the live file untouched. A foreign file comes in with our schema, text codes, and the expected DBM listing. The program's connection reports the WAL mode.